The count of presses waiting to be written, and the "N presses" figure reported when the store closes with unwritten entries, include the poll opened/closed records that are queued alongside presses. Operators see inflated press counts. Only actual presses and registrations should be counted.

waitingPresses() returns pending.size() plus handedPresses. The pending queue, and probably the in-flight batches that handedPresses tracks, hold more than presses: entries of kind Press::PollOpened and Press::PollClosed ride the same queue. So every poll opening or closing adds one to the figure. closeStore does the same arithmetic. It takes pending.size() minus one minus the attendant registrations, so its "N presses" message is off by the poll rows too.

Filtering pending on every call would miss the entries already handed out. I want one private helper, waitingPollRows(), that counts poll rows in pending and in each inFlight batch's entries with std::count_if. Both waitingPresses() and closeStore then subtract it. waitingRegistrations() already works this way for attendants. A test should queue presses around a poll opening and closing while the store cannot write, then check that the waiting count and the closing message count only the presses.